Reading from a CF read stream with a very large count fails or tries to allocate a buffer of that full size before reading anything. A caller asking for "everything", such as INT64_MAX, should simply get what is there. A read may return fewer bytes than asked anyway. Separately, releasing a null property name or a null string must not crash.

Today CFReadStream::Read turns the count into a buffer size with only a lower bound. Any count of zero or less becomes 1, and otherwise the count is used as is. A QByteArray of that size is then allocated uninitialized before CFReadStreamRead runs. So a count such as 1 << 42, or the int64 maximum, asks for a buffer far beyond anything sane, even though CFReadStreamRead may return fewer bytes than requested. The fix is to clamp the size between 1 and a fixed per-call ceiling. I'll use std::clamp and declare the ceiling as a static constexpr kReadChunk in the header, set to 1024 * 1024. The header comment on Read has to say "at most kReadChunk per call" so callers know to loop. I'm capping rather than reading in a loop inside Read because the contract already allows short reads, and callers probably loop already.

Several helpers here assume non-null CF objects. These are Name's destructor, retained(), and the append branch of the CFWriteStream constructor that releases the value returned by kPropertyAppendToFile(). Calling CFRelease or CFRetain on null is fatal, so each one gets a null guard, matching the guards going into the URL code. A test should write a five-byte file and check two things: a read with count 1 << 42 returns exactly "hello", and a following read with the int64 maximum returns true, empty text, and leaves the stream at its end.